The median cut hands back its colour map as a raw C allocation. The caller has to read the entry count through a separate out-parameter and release the map with free(). Every caller, tests included, repeats this bookkeeping, and a missed free() or a wrong count is easy to write.

The median cut should instead return a container that owns its entries and knows its own length. It should still fail with "out of memory" when the tables are too large, including the existing refusal of oversized histograms before anything is allocated.

The median cut declarations should also move into the project's namespace, and the tests should be updated to match.

Today medianCut returns a QuantColormap that it gets from calloc. The calloc zeroing is what makes every entry start black. The box list comes from malloc. Before allocating, fitsTableLimit checks each table against the 32-bit byte limit, and the function exits through pm_error("out of memory") if a check fails or either allocation returns null. The number of entries goes out through *mapSize, set to the smaller of requestedColors and count + 1, and the caller must free() the map. The tests show the cost: each one declares mapSize, checks it, and remembers free(map).

I plan to return std::vector<ColorHistEntry> and drop the mapSize parameter, since the vector carries its own size. I'll hold the boxes in a std::vector<ColorBox> too, and pass boxes.data() to findSplittableBox and splitBox, which keep their pointer interfaces. Value-initialising a vector zeroes the entries, so the black default survives without calloc.

Allocation needs care. A plain vector constructor would throw bad_alloc instead of producing the "out of memory" exit that the death test expects, and the 32-bit size check must still run before anything is allocated. So I'll write a small templated helper. It applies the byte-limit check, builds the vector, and turns bad_alloc into pm_error. At the end I resize the map down to min(requestedColors, count + 1) instead of writing that figure to an out-parameter. Since maxEntries already equals min(requestedColors, maxBoxes + 1), the resize can only shrink the map.

The header comment needs updating: drop the free() ownership note and the mention of *mapSize. I'm also wrapping the header and source in namespace huecut, so the tests need using-directives for it and for the testkit helpers. Other callers of medianCut, such as the refinement tests, probably still use the old signature and need to be looked at and moved over.

The tests should pin down several things. The cut helper should check that map.size() equals min(requested, boxCount + 1). An empty histogram should give one box and exactly two black entries. A request of 2147483647 with a single colour should give two entries, the colour and then black, without any huge allocation. A 300000000-entry histogram should still exit with code 1 and "out of memory". I'll use ASSERT_EQ on the size before indexing, so a wrong length stops the test instead of reading out of bounds.